The drag-start benchmark times only the first move frame and leaves the press out. The press is part of starting a drag on the canvas, so the figure set against the memcpy understates what a user pays to begin a drag. The press should count toward the timed drag start.

In BM_drag_start, the one_drag lambda sends the Press frame through the Pointer before ResumeTiming. Only the Move frame, which takes the undo entry and makes the copy on write of the document, falls inside the timed window, and the Release after PauseTiming hands the document to the engine. If the press does real work in the canvas's pointer handling, such as hit-testing the marker at kMarkerX or setting up drag state, that cost is missing from the number compared against BM_memcpy.

The simplest fix is to move the Press call after ResumeTiming, so press and first move are timed together and the release stays untimed. Timing the press on its own in a separate benchmark would split one user action in two, which seems less useful. The comment above the function and the header comment at the top of the file both describe what is timed, so both need rewording to say the press is included. Untimed warm-up drags, where timed is false, behave exactly as before.